The in-memory FTP test server handles DELE and RMD in two separate, near-identical branches. They return different 550 texts ("No such file" and "No such folder") and different success texts ("250 Deleted" and "250 Removed"). Both removals should share one code path so that they answer with the same replies.

Right now `MemoryFtpServer::handle` has an RMD branch that checks `m_remote.folders` for the path and replies "550 No such folder" or "250 Removed". Further down, after the SIZE handler, a DELE branch checks `m_remote.files` and replies "550 No such file" or "250 Deleted". Both call `m_remote.remove(path)`. The duplication is the only reason their replies drift apart. I'm merging them into one branch where the existence check picks `files` for DELE and `folders` for RMD. A miss returns "550 Not found" and a hit returns "250 Removed".

The type distinction has to survive the merge. DELE on a folder path and RMD on a file path must still fail with 550, and that is why the check picks the container instead of accepting either one. Any test or client code that matches "No such file", "No such folder" or "Deleted" for these verbs probably needs updating. SIZE keeps its own "550 No such file". Tests should pin both replies for each verb, plus the cross-type 550 cases.